The code that regenerates the server configuration reads the same inputs from app state several times: the active PHP, the project list, and the HTTP, HTTPS and database ports. A single start or reload can therefore act on values that do not agree with each other. These inputs should be read once and used consistently. The nginx watchdog should keep working as it does now, without its own hand-written port query.

Right now `watchdog_pass` takes `op_lock` with `try_lock` and reads the nginx port itself. It does this in an inline lambda that locks the database and calls `query_service_ports` with `service_row_id(ServiceId::Nginx)`. That duplicates what `service_port` already does. It then calls `php_versions_in_use(state, installed, projects)`, which probably works out the active PHP from state on its own. I want config sync to read the active PHP, the projects and the ports once and pass that set around. To do that, `php_versions_in_use` should stop reaching into state and take the active PHP as an argument. Then its result matches whatever active version the caller already holds. The watchdog has no snapshot of its own, so it calls `active_php(state, installed)` and passes the result in. For the port, it uses `service_port(state, ServiceId::Nginx)`. A failed lookup still returns `Idle`, as it does today.

I also need to check how `php_versions_in_use` handles a null active PHP, because the watchdog does not test for that first. The catch-all `app/lib.hpp` is being split up, so the includes here have to follow it. I need to confirm which header now declares `php_ini_path`, and that `platform/app_handle.hpp` is the right replacement for `platform/shell.hpp`. A test should pin down that `php_versions_in_use` returns the same set when given an explicit active version as it did when it looked the version up itself. Another should check that the watchdog stays `Idle` when the nginx port cannot be read.